When the database reports a change to a group, form or copy, the data module announces it with the same generic refresh notification that other parts of the application use. The main window cannot distinguish it, and the benchmark and tests cannot count only changes coming from the database. The database's change reports should arrive as their own overview notification. The main window should reload its tree on either notification, and the live-overview benchmark should measure and report against the new one.

This benchmark file measures the live overview. A RefreshSeen event filter installed on qApp counts events of type nvx::WM_REFRESH. BM_ChangeToRefresh commits a new group from another connection and waits up to 10 s for that count to rise. If it does not rise, it throws "no refresh notification within 10 s". The summary row is labelled as the time from "another connection's change to the refresh". Once the data module posts a distinct overview event for database changes, with type 1101 next to WM_REFRESH's 1026, the filter must match nvx::BLW_OVERVIEWCHANGED. Otherwise the wait would time out, or it would pick up unrelated refreshes, which would make the timing meaningless.

I will only retarget the filter and reword the header comment, the class comment, the exception text and the summary label so they talk about the overview notification. I will keep the class name, the benchmark name and the "refresh" timing key so that existing result keys and ratios stay comparable. Elsewhere, the main window's eventFilter has to accept both event types so the tree still reloads. The data-module tests construct RefreshCounter with the new type, so RefreshCounter probably needs a constructor that takes the event type. The data module's watcher itself probably still needs a look to confirm that it calls PostOverviewChanged. The tests should pin down that a commit by another connection produces at least one overview notification.